Tables in RTF we read disappear. Text pasted or loaded from the Windows rich edit control or from a word processor comes back as loose paragraphs, and row and cell layout, widths, borders, merges and alignment are lost, so saving throws them away. Hyperlink fields lose their address and are not clickable. Plain text taken straight from RTF and plain text taken from the loaded document should agree once tables are involved. Tables should load as real tables, carry their definitions so they write back unchanged, and read as tab-separated rows in plain text. Links should keep their target.

Today DocSink only knows about paragraphs. paragraphEnd flushes the pending runs at cursor_ and inserts a block, so everything inside a table goes into the body one paragraph after another. formatIndex builds each character format from charRecordOf(cs) and caches it by CharState. It ignores cs.field, so a field's result is plain text and the instruction is dropped. PlainSink appends straight to out_. documentPlainText maps only paragraph and line separators to '\n'. Once a document holds a QTextTable, toRawText also carries the frame characters 0xFDD0 and 0xFDD1, and those would leak into the result.

For the document I will gather the table and build it when the table ends, not grow it row by row. A QTextTable wants its dimensions at insertion, and the column count has to be the widest row. Each cell paragraph is taken whole into a Paragraph holding its text, runs, block format and mark-format index. I split the run-insertion loop out of flushRuns into insertRuns so that body text and cell text share it. tableBegin closes the current paragraph's formats at the cursor. tableEnd then inserts the table and fills each cell. It keeps the definition as cell-format properties: the right boundary, merge, vertical alignment and borders on every cell, and the row properties gap, left, height and align on the first cell. That is enough for the writer to put \trowd and \cellx back as they came. Borders are also mapped onto Qt's own border width, style and brush so they show. The colour stored in CellBorders is byte-swapped to 0x00BBGGRR, with -1 for automatic. Column width constraints are set only when the first row defines exactly as many cells as there are columns, and no width goes below 15 twips. A cell that pads a short row gets CellFiller so it can be told apart from a real empty cell. If the table turns out to have no rows, I only insert a block.

Fields use the char-format cache, which is keyed by CharState, so a field's result gets its own format. It stores CharFieldInst and CharFieldId. The id matters because two neighbouring fields with the same instruction must stay two when written. hyperlinkAddress parses HYPERLINK case-insensitively. The address may be quoted or bare, a doubled backslash inside quotes counts as one, \l adds a place as the fragment, and other switches and their single argument are skipped. When an address results, the format becomes an anchor with that href.

PlainSink has to agree with documentPlainText. While inside a table it writes through to_ into the current cell string instead of out_. At the end it writes each row on its own line, starting with a newline, with cells separated by tabs and padded to the widest row, then a closing newline. On the document side, tableMarks walks the frames and turns the character just before each cell's first position into '\n' in column 0 and '\t' elsewhere. Any frame-end character becomes '\n'. I still need to check that the positions of the frame characters really line up this way for nested and ragged tables. Spanned cells are skipped by checking that cell.row() and cell.column() match.

Other pieces have to move with this. The reader must call tableBegin, cellEnd, rowEnd and tableEnd and keep the field instructions in t_->fields. The property enums need the field and table entries. The writer needs \intbl, table output and \field groups.

Tests should round-trip a control-style table and a word-processor table with borders, merges and the row definition repeated at \row. The tables should have the same shape and cell properties, and the second write should give the same bytes. They should also check that rtfToPlainText matches documentPlainText of the loaded document for tables, that a HYPERLINK with \l gives an href with the place as fragment, and that adjacent identical fields stay separate.